Links in the help/HTML pane are hard to see and sometimes hard to act on. With some themes, especially dark ones, the link colour barely stands out from the page background, and links are not reliably underlined. Switching themes while a page is open leaves the old link colours in place. Also, the target reported when a link is activated does not always match the href written in the page. Links should always be legible and underlined, follow theme changes without losing the reading position, and report the page's own href whether activated by mouse or by Return.

Today CHtmlViewWidget is a QTextBrowser with link opening turned off. When anchorClicked fires, it packs link.toString() into an NMHTMLVIEW with NM_HOTSPOT and hands it to m_onHotspot. Nothing sets how anchors look, so they take the palette's Link colour as it is when the HTML is parsed. That colour can sit close to the Base colour in some themes, and a later palette change is never applied to the existing document, because QTextDocument fixes colours into the char formats when it reads the HTML.

For styling, I set a default style sheet on the document that gives a[href] an explicit colour and an underline. I check the palette's Link colour against Base using the accessibility guidelines' contrast ratio: relative luminance with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05). If the ratio falls below 4.5, the level for normal text, I use a fixed light blue on dark backgrounds (lightness under 128) and a dark blue otherwise. This keeps the theme's own colour whenever it is readable instead of always overriding it. The computation needs std::pow, std::max and std::min, so I still need to check that the math and algorithm headers are available. On QEvent::PaletteChange I restyle, but a new default style sheet only affects HTML read afterwards. So I reload from m_strSource, which probably holds the current page, and restore the vertical scroll value so the reader is not thrown back to the top. I could instead walk the document and recolour the anchor formats, but reloading is simpler and fits how the document already gets built.

For the hotspot target, the QUrl passed to anchorClicked may not keep the href exactly as written, probably because of normalisation or encoding. When a link is activated by click or by Return, the browser selects that link. So I take the text cursor, move to the selection start, step one character forward, and read anchorHref from the char format there. If that comes back empty, for example when there is no selection on the anchor, I fall back to link.toString(), so the old behaviour stays as a floor.

Tests should cover these cases. A dark palette whose Link colour contrasts poorly gets the light fallback, and a light one gets the dark fallback. A readable theme colour is left alone. Anchors are underlined. A palette change recolours links in the loaded page and keeps the scroll position. Activating a link by mouse and by keyboard both deliver the href exactly as written in the source.